Double-clicking a sample on the determination graph should only list the profile in the text box. Today it also changes the fit: the first click of the double click takes the sample out (or puts it back), and the double click's own release is ignored, so that toggle stays. With few samples left, a "not enough points" message can also pop up. Double-clicking to read the profile should leave the used samples, the limit strain and the drawn markers as they were. A later single click should still hide the list and toggle the sample once.

Today the panel wires the surface's `mouseUp` through a lambda. If `Graphe->endsDoubleClick()` is true and no limit line is being dragged (`limitDrag_ == 0`), it returns before `OnGrapheMouseUp`. A real double click arrives as press, release, click, double click, release. So the first release picks the sample and flips its `FlcUsed` flag, and the last release is swallowed. The comment defends this on the grounds that a double click toggles at most one sample. The existing test pins that down: sample 37 ends at -1, and the interpolation message appears once when only five samples were used.

That is the wrong promise for the user. The double click means "show me the profile", not "edit the fit". A side effect that removes a point, redraws the markers, moves the limit strain in `LabMax` and may warn about too few points is surprising. The user then has to click again to undo it.

I could try to stop the first release from toggling at all. But the surface can't know at the first release whether a second press will follow, short of delaying every click by the double-click interval, and that would make ordinary picking feel sluggish. The simpler fix is to let every release reach `OnGrapheMouseUp`. On a sample, the second release toggles the same sample back, so the two releases cancel. That means connecting `mouseUp` directly to the handler and dropping the `endsDoubleClick` guard, with the comment rewritten to say the release undoes what the first took out. The transient state between the releases is probably harmless, since the final redraw matches the start. The test should confirm that by comparing the graph image, not just the flags.

There is a knock-on effect on limit lines. The first release there ends a zero-length drag, which marks the samples between the lines as used. The double click starts no drag, so its release is now an ordinary click and picks the nearest sample. Before, that release picked nothing. This is consistent with the new rule that the double click's release is just another release. I'll rewrite that test accordingly. It will record the line positions before the click, check that `LimitDrag()` ends at 0, that the list is shown, and that a sample was picked (`FlcPickedSample` at least 1; in this fixture the test expects it to be a marked one). Every sample should then be "between the lines ? 1 : 0", except the picked one, which should be negated. Setting sample 1 to -1 first shows that the zero-length drag really restores it.

The sample test becomes a loop over two cases: a used sample and a taken-out one, each with its own panel name. For each case it saves `FlcUsed`, the `LabMax` text, the graph image and the pixel of sample 37. After `vqtest::RealDoubleClick` it expects:
- the list visible with 2 × 79 semicolons;
- `FlcUsed` unchanged;
- `FlcPickedSample` equal to 37;
- the same limit text and image;
- no drag and no dialog messages.

A following single click must hide the list and flip the flag to the opposite of its start.

The other graph test, which lists points on a real double click, currently expects one toggle for the determination case. It must now expect zero toggles in all cases, and its comment needs the same rewording.